When the player confirms the quit through the "GameEnd" dialog, the game window stays on screen while the exit voice plays, so the game looks frozen until the voice finishes. On confirmation the window should leave the screen first, before the exit voice starts, and then the frame should close as it does today.

Today the close request goes to the scene. It asks the player, and only when the "GameEnd" dialog returns yes does the scene set the closing flag and post the close again. The window stays shown through all of this, including while "sys_exit" is playing. I want the confirmed path to hide the window first. That needs a way to ask the window whether it is shown, so I am adding IsShown, which reads the SDL shown flag the same way IsMinimized does. The frame also needs a leave-screen handler that a test can hook, which I plan to call SetLeaveScreenHandler.

The test must pin down the order of events. First it shows the window and asserts that it is shown. Then it feeds the dialog result. Inside the handler, the window must already be hidden and SoundManager must not yet have "sys_exit". The handler must run exactly once. After the dialog result, the window stays hidden and GetClosing reads 1, and the close event path carries on as before.